Several widgets each paint their own rounded card outline. Each does it with the same handful of painter calls: antialiasing, a 1px pen, a fill brush, and a half-pixel-inset rounded rect. Only the radius and colours differ between them. The duplication invites drift in how the card outline looks. I want one shared way to draw that frame so every card looks the same and later tweaks happen in one place.

Right now CaseInfoCard::paintEvent turns on antialiasing and sets a 1px pen in theme::cases::cardBorder with a cardFill brush. It then draws a rounded rect inset by half a pixel, with radius kRadiusCard. UserMenuAnchor, the login QR refresh overlay and LumeoKnowledgeStatusBanner repeat the same sequence with their own radius and colours. WorkflowCanvas does too, but with no brush and no antialiasing call. Apart from that, each copy differs only in its parameters. I'm pulling the sequence into a helper in ui/card_frame.h, roughly paintCardFrame(painter, rect, radius, borderColour, brush). I'll call it from every site rather than adding a QWidget subclass. That's because several of these widgets paint more content after the frame, such as icons on UserMenuAnchor and the refresh overlay.

The brush parameter needs to take Qt::NoBrush so the canvas keeps its unfilled outline. The other callers pass a QColor. WorkflowCanvas turns clipping off before it draws the frame, and it doesn't set antialiasing in that spot. If the helper always enables antialiasing, I should check whether the canvas already had it on. The helper should also probably save and restore painter state, so later icon painting isn't affected by the pen or brush. A test should pin down that the frame still lies on the half-pixel-inset rect with the given radius, border and fill, and that NoBrush leaves the inside unpainted.